Two problems need fixing. The row context menu can open while a transfer to or from the analyser is running, and the menu's own event loop must not run while we wait for the analyser. Also, the port control truncates long port names. I want no row menu during a transfer, and a tooltip on the port control that shows the full chosen port name.

Today ShowPorts just hands ports_.Texts() and ports_.Chosen() to the face, so a long port name is clipped in a narrow control and nothing shows it whole. I'll widen WindowFace::SetPortChoices with a tip argument. ShowPorts passes the chosen entry when the index is within range, and otherwise a translated line saying what the control is for. The Qt and Win32 faces and RecordingFace all have to change to match. The test should check that portTip equals the chosen text whenever chosen is 0 or more.

For the menu, the Qt window greys each item in aboutToShow through CanDo. That greys items during a transfer but still opens the menu, and with it a nested loop. Rather than making each face check transferActive_, I'll add RowMenuNow. It returns nullopt during a transfer and otherwise returns one flag per RowMenuItems() entry. The face then skips the popup and greys from that one answer. The test should confirm that RowMenuNow is empty inside the lock and has a value again afterwards.